Adding a file as a job currently probes it inside the caller's own process. A corrupt or hostile media file can then bring down or hang the window or the command line. Probing should happen outside the caller, and the add step should reuse what that probe found without opening the file again. Callers also need to know why a file was skipped or why adding stopped, so they can report it.

Right now job_from_file calls media::probe_file itself. On failure it logs "***File load error: " with the probe's text and skips the file. Otherwise it calls encoder.add_task, and the engine's check_input probes the file a second time to get the information text. So each file is opened twice, both times in-process. The encoder can now run probes on its own (Encoder::probe, through a worker process or the thread backend). So I'll have callers probe first and pass the media::ProbeResult into job_from_file. I won't call encoder.probe from inside job_from_file: the header now states the probe happens before it, and taking the result as a parameter keeps the function free of any probing policy. On success I pass probe.info_text into add_task so the task keeps that description and nothing is reopened.

Callers also need the failure reason, so AddedJob gets error_text, filled in all three failure branches. A probe can fail with empty text, so I fall back to "Cannot read " plus the file name. The callers in the window and the command line still need a look: they must now call encoder.probe before job_from_file. Tests should pin down that the task's info text equals the probe's text. They should also check that missing or empty files are refused at add while a noise file is caught only by the probe.